The console harness in the tests builds five separate recording timers and wires each one into the console's parts by name, which means the console's collaborators must be handed every timer from outside. Each unit that needs timing should obtain its own timers, and the tests should still be able to reach each timer to drive and inspect it.

Today ConsoleParts carries five Timer references: tmIdle, tmReconectar, tmEventos, tmPausaNoticias and tmRefrescos. TfrmMain passes each one but tmIdle on to the unit that uses it. The harness owns five RecordingTimer members that are bound to those fields. Because the timers live outside the units, TfrmMain has to configure tmIdle itself and clear it in the destructor. The console's parts now take a single TimerFactory instead, and each unit creates what it needs. TfrmMain keeps a unique_ptr for the news poll, while reconnection_, polls_ and events_ receive the factory. The harness therefore builds a single RecordingTimers and passes it as `.timers`. I don't want to add accessors on TfrmMain to reach the timers, so the tests get them from the factory in the order it made them.

Order matters in two ways. First, the RecordingTimer references have to be declared after `console`, so that the members initialize once construction has created the timers. Second, the indices follow member initialization order: tmIdle_ is made in TfrmMain's initializer list ahead of reconnection_, polls_ and events_. That gives tmIdle at 0, tmReconectar at 1, then polls_'s two timers (tmPausaNoticias and tmRefrescos, probably in that order), then tmEventos at 4. I should confirm the order inside EventPolls. Made uses `at`, so a wrong count fails loudly instead of dangling. The existing console tests should go on passing, which confirms that each index maps to the timer the test thinks it does.